The administrator check and the rights check both go through one combined query that reads the administrator membership and the user's rights rows together. That is wasteful. When the caller only asks "is this user an administrator?", it still reads rights rows for a dummy object. When the user is an administrator, his rights rows are read even though they cannot change the answer.

Both checks should read only what their answer depends on. Results must stay the same, and repeated checks inside a transaction should still be answered from the kept value.

Today `Held` builds one `union all` statement. The first half returns a row with `FAdmin` = 1 when the user belongs to `kAdministratorsGroup`. The second half returns every `FRightMask` row in `zs_UserRight` for the object type, covering object id 0 and the given id, for the user directly or through his groups. The loop sets `administrator` from the first kind of row and ORs the masks from the second. Inside a transaction the pair is kept in the connection's `ReadMemo` under a key built from the user, object type and object id. The kept value is only used when the `\x1fu` and `\x1fg` companion entries are also present, presumably so that writes to users or groups drop it.

The waste is easy to see at the two call sites. The administrator query calls `Held(connection, props.UserID(), 0, 0)` and looks only at `.administrator`, yet the statement still scans `zs_UserRight` for object type 0. The rights check returns at once when `holding.administrator` is true, so for an administrator the OR'd masks are never used. The single statement cannot skip its second half on the result of its first, so I split it. The first query becomes a `count(*)` over `t_User` joined to `t_Group` for the administrators group. The rights query runs only when the user is not an administrator and the caller wants rights.

To express "membership only" I give `Held` a `rights` flag rather than adding a second function. A second function would duplicate the memo handling and the companion-key logic. The rights check passes true and the administrator query passes false. The rights query keeps its existing shape, including `r.FObjectID in (0, id)`, the group subselect, the `exists` guard on `t_User` and the null check on `FRightMask`, so the granted mask for a non-administrator comes out the same.

The memo key needs care. A membership-only result carries `granted` = 0. If it were kept under the same key as a full check, a later rights check for the same user, type 0 and id 0 within the transaction would find it and wrongly see no rights. So the membership variant gets its own key prefix, with an extra `m` segment. An administrator's full-check entry also stores `granted` = 0, but that is harmless because every caller tests `administrator` first. Whatever the code after the memo lookup keeps for the `\x1fu` and `\x1fg` entries still needs a look, to confirm it uses the new key for both variants.

Edge cases: a user id with no `t_User` row still yields no administrator and no rights. The join and the `exists` clause both require the row. `count(*)` always returns one row, so reading `n` without an EOF check is fine. I should probably confirm that `Execute` leaves the recordset on its first row, as the loop code assumes elsewhere. An administrator who also has explicit rows now reports `granted` = 0, which no shown caller looks at.

A test should pin down four things. The administrator query must issue no `zs_UserRight` read. An administrator passes the rights check without that read. A non-administrator gets the OR of his own masks and his groups' masks for id 0 and the given id. Inside a transaction, a membership-only check followed by a rights check for the same user at 0/0 must still read the rights rather than reuse the kept membership value. Writes to users, groups or rights should still invalidate both kinds of entry.